The print button on the report's first page is disabled, so the inspection report cannot be printed at all. It should print every page of the report from the result history as it stands at that moment, and offer a PDF copy when printing fails or there is no default printer.

Today this file can count pages with reportPageCount over listedCount, build page 1's header cells with headerCells, and list one page's rows with pageRows, whose date-time column is either Reformatted or AsRecorded. Nothing assembles a whole report, so printing has nothing to draw. I want one function, printedPages, that walks every page from the history as it is now. It sets each page's index and count, fills the header only on page 0, and takes rows Reformatted on page 0 and AsRecorded on the later pages. The screen pages are not used because they can be stale.

Printing and the PDF fallback then draw the same vector of pages, and the gallery can too. The form's print handler reads pages.front(). That is fine only if reportPageCount never returns zero, which probably holds ("1 page for up to 20"), but it is worth checking. A test should fix the page count, that only page 1 has a header, and the date-time form on each page.